The personality screen and the hiring screen each build the same maid page on their own: avatar, warmth and efficiency meters, heart, skill circles, core statistics, the name, position, salary, age, skills and personality texts, the heading icon and title, and the Previous/Next buttons, all at the same coordinates. The two copies already differ in small ways, such as the order of children and their helper functions. I want both screens to share one page component, so the layout is defined once and cannot drift. Each screen keeps only its own action (Fire or Hire) and its Back button. The personality screen's tests must follow the new structure.

Today PersonalityScreen::setup calls buildButtons, buildFigureAndStatistics and buildTexts, then adds about twenty artworks straight onto its own artwork: back, previous, next, fire, avatar, the two sliders, the estate icon and all the texts, skill icons, core stats and heart. HiringScreen does almost the same, using its own pageText and borderedText helpers and a shield placed at 224, 82. The positions, sizes and colours match between the two, but each file owns a copy. That duplication is the real problem. Any tweak to the page has to be made twice, and the test files check the same numbers twice.

I'm moving the shared part into a MaidPageUI that each screen holds as `page`. The screen then adds only its background, back button, its own action button and `page->artwork`. For the personality screen the child order becomes background, backButton, fireButton, page. The hiring screen's order becomes background, backButton, hireButton, page. Previous and Next go into the page because both screens page through a list. Fire and Hire stay on the screens because they differ. The estate and agency naming becomes generic: the heading image is `headingPicture` and the title text is `textTitle`. One field can then hold either an estate name or an agency name.

I could instead keep the fields on each screen and just share a builder function. That would keep the screens wide and still leave two add-child sequences that can drift. A component with its own artwork gives one place for placement and z-order, and the screen tests shrink to checking where the page sits.

Wiring the page buttons back to each screen's onRequestPreviousMaid and onRequestNextMaid handlers needs care. The screen should pass weak listeners in, as it does now with Listener::weakMethod, so the page does not keep the screen alive. The pose also differs: the personality screen uses STANDING_POSE 2 and the hiring screen defines 0. So the page has to take the pose, or let the screen set it, rather than fix one. The title colour has to stay white, which the personality screen had as WHITE for the estate name.

In this test file the accessors positionLine, nameLine and housingLine switch to `page.page->...`. The layout test checks four children in order. It checks the back button placement and fire at 805, 168. It checks the page artwork at 0, 0, so the page's internal coordinates still mean screen coordinates. It checks the heading picture centred on 224, 82 by the same floor-of-half-width rule. It asserts `fireButton->isShort` and that `textTitle` is white. The per-text size and colour table and the per-control placements no longer belong here. They probably belong in a test of the page component itself, which I still need to write or confirm so that coverage is not lost.

The content test keeps its meaning and only changes paths. The title reads "Brides Bay". The heading bitmap is the estate type's icon, love total is " 7", housing is " 1/4", and the texts and skill circle count are checked. The avatar model and pose frame 2 are checked too. With one resident, Previous and Next under `page` are hidden while Fire stays visible. The avatar goes from alpha 0 to 1 after 1.2 seconds, and the sliders land where standalone SliderUI meters of travel 60 and 30 would. The other-estate case still shows "Brides Bay" and " 2/4" through `textTitle`. The hiring screen's test helpers need the same rerouting through `screen->page`.